FileResponse::ServeOpen does everything in one long body: it validates the descriptor, evaluates conditional and range headers, answers 304/412/416, and sends the file's parts. That makes it hard to read and review. Split it into clear steps, with identical HTTP behaviour.

Right now ServeOpen fstat's the descriptor, returns 500 on failure and 404 for non-regular files, and clears O_NONBLOCK. It then takes size and mtime from the options or from st, reads the Range and conditional headers into FileConditions, and calls PlanFileResponse. It sets Last-Modified when mtime is nonzero, switches on the answer (304, 412, or 416 with Content-Range "bytes */size" and Accept-Ranges), and finally works out the content type and sends the body. I'll turn this into private steps in the header. CheckOpen(fd, st) returns false once it has already replied with an error. Plan(size, mtime) is const and only reads the method and headers. AnsweredWithoutBody(plan, size) returns true for 304/412/416. SendParts gets the plan, the shared OpenFile, the size and the content type.

The header then needs sys/stat.h, cstdint, memory, and the range and reply headers, because FilePlan and OpenFile now appear in the signatures. The order has to stay the same: Last-Modified is set before the early answers, and content detection via ReadHead still runs only when a body is sent. Existing tests for 304, 412, 416, single range, multi-range and non-regular files should keep passing unchanged.